The command line ignores the program lock. When the program is locked, commands that change a logger or the stored data are still carried out, even though the same actions are disabled in the window. Locked, these commands should be refused, and the message should say how to unlock (UnLock Program, or the unlock command). Lock and unlock should also be reachable from the command line.

Today, start-recording, stop-recording, setup apply, download --emergency and register check their arguments and then open a CliSession and connect. Nothing consults the application lock, so the command line gets around the rule the window enforces. AppState is to hold an ApplicationLock, with IsProgramUnlocked as the single rule both the window and the command line ask. I will declare one shared check, RefusedWhileLocked, here beside CheckFileArgument, rather than repeat the test inside each command. It has to start the workspace itself, because the lock's state is read at start-up. Asking before that would probably read an unlocked default.

The check goes after argument validation and before Connect, so a refused command never opens an instrument session. A refusal returns kExitFailed, not kExitUsage. Only the gated forms are refused: setup without apply and a plain download still run. I also need to declare the LockCommands and HandheldCommands areas and add them to Commands(). A test should lock the workspace and confirm that each gated command exits failed with a message naming it and makes no connection attempt. It should also confirm that unlocked runs and the ungated variants behave as before.